In the match-tree exam window, a node whose name is long gets cut off at the window's normal size. The tree should show every name whole and let the user scroll sideways to read it. There is a second problem. After ">>" removes a node, the panel no longer remembers any chosen node, yet the tree can still look as if one is chosen. A following "<<" then does nothing, which surprises the user. Once the panel forgets the choice, the tree should show nothing selected and have no current item, so what the user sees matches what the window will do.

The test helper clickNode clicks the centre of an item's visualItemRect. That works while names fit the tree. Once a column is sized to show a long name whole, the item's rectangle can be wider than the viewport, and its centre may lie past the right edge. The click would then miss the item or land somewhere I don't intend. So I aim the click near the start of the name instead: left edge plus the smaller of half the width and 30 pixels, at the vertical centre. Short items still get hit around their middle, and long items are hit on text that is surely on screen. I prefer this to scrolling the item into view before every click, because it keeps the helper simple and doesn't move the scroll position the tests may care about.

For the new test I rename one node through the database: Qid 2, Nodeid 1 becomes "TCP/IP model transport layer protocols". I then open the window, move on with Next, and look at root RC1, which is probably that node. The test asserts two things. The item's rectangle is at least as wide as the font's horizontalAdvance of the name. The horizontal scroll bar has a maximum above zero. Together these pin down that the name is not elided and that the tree scrolls rather than clipping.

The second half walks the case that confused users. Click P13, choose DNS, add, then click the new P13CH5 child and check exactly one item is selected. Then press ">>" (cmdtreeremove). Afterwards the panel's selectedKey should be empty, and the tree should have no selected items and no current item. A lingering current item would still draw focus and look chosen.

The window code itself also has to change. The tree column must size to its contents with a horizontal scroll bar, and removal must clear the tree's selection and current item along with the remembered key. I still need to look at where TreePanel handles removal.